Loading a large document costs more memory than the document ends up holding. Big buffers such as the store's columns and million-record matrices are rounded up to whole 2 MiB pages whatever their size, which can waste up to most of a huge page per buffer. Freed buffers are not promptly returned to the system, so repeated loads don't start from fresh memory. The benchmarks can't count this memory either. The peak while loading should fall to under 1.1 times what the loaded document holds, measured both as requested and as resident. Huge-page faulting must stay fast.

Today the allocator is header-only. A request under 2 MiB goes to malloc, and anything larger is rounded up to a whole multiple of 2 MiB, taken from aligned_alloc with 2 MiB alignment, and advised with MADV_HUGEPAGE. Deallocation is a plain free. That gets the one-fault-per-2-MiB behaviour, but it has three costs. A block just over a huge-page boundary pays for nearly a full extra huge page. The block belongs to the C heap, so whether and when the pages go back to the system depends on malloc's own policy. The bytes are also hidden in the heap's bookkeeping, so the benchmarks can't tell them apart or reason about them.

I want large blocks to be mapped by the program itself, aligned to 2 MiB and advised as huge-page candidates, and unmapped on free. Then a closed document's columns really leave the process, and each load starts with fresh memory. For the tail I round up to whole huge pages only when that grows the block by at most an eighth. Past that point I leave the remainder past the last whole huge page in small pages, since the extra faults on one tail are cheaper than the memory they would save. With THP set to "never" nothing breaks: the pages simply stay small. To do this, the code has to move out of line. The header declares AllocateLargeBlock and FreeLargeBlock, which take the byte count, and the definitions need a source file. The threshold becomes a namespace constant, kLargeBlockMinBytes, equal to kHugePageBytes, and allocate keeps its overflow check before delegating. deallocate now passes n * sizeof(T), and it must match the allocation exactly because unmapping needs the length.

To make this measurable I keep a live byte count of what the system holds for mapped blocks, meaning the rounded mapping and not the request, plus a peak that can be reset. The load benchmark then adds it to the heap figures and compares against VmHWM. The other benchmarks that sum mallinfo2 fields need LargeBlocksInUse().Live added, or the store's columns would vanish from their counts. The counters probably need to be atomic, since allocations can happen off the main thread.

A separate problem shows up once the store's vectors use this allocator. std::vector's reserve moves elements one at a time unless the allocator is std::allocator, and for cell buffers of millions of bytes that is a real slowdown. ReserveLarge handles trivially copyable element types: it builds a new vector with the wanted capacity, resizes it to the old size, copies with a single memcpy, and swaps. The resize value-initialises before the copy, which touches the pages once more, but they have to be faulted in anyway. The call sites in TStatCol::reserveCells, insertBlankCells, appendZeroCells and TStatDSData::ReserveRecords switch to it. eraseAscending also has to accept any vector type rather than only std::vector<T>.

Edge cases: ReserveLarge returns immediately when capacity is already enough, and it must not call memcpy on an empty source. A zero-byte request still has to work through the small path. A failed mapping must throw std::bad_alloc. Madvise failures are only advice and are ignored.

Tests should check several things. A block at or above the threshold is 2 MiB aligned. Live rises by the mapped size and falls back to its previous value after free. The peak stays put after a free and drops to Live on reset. Blocks under the threshold leave Live untouched. ReserveLarge keeps the contents and size, grows capacity to at least n, and does nothing when capacity already suffices. Across repeated loads, peak_over_loaded should stay under 1.1.